The shared test reset does not clear the application singleton, the list of installed apps, or the queue of pending view-controller transitions. Their state can leak from one test into the next and cause order-dependent failures. Every test should start from clean platform state.

Before each test, the ResetListener's per-test hook already resets several pieces of global state: the random source, the sandbox root and the analytics client. Then it runs the registered hooks. Newer platform pieces also keep process-wide state. Application::shared() holds the bundle identifier, URL schemes, delegate and open history. InstalledApps holds the apps that were installed. The transition queue in the view-controller code is a static deque with a `running` flag. A test that leaves a transition waiting, or leaves `running` set, would stall or confuse the next test's presentations.

I am adding calls to Application::reset(), InstalledApps::reset() and resetTransitionQueue() next to the existing resets, along with the headers they need. Doing this centrally in the listener is better than relying on each fixture's SetUp, though ApplicationTest still calls Application::reset() and InstalledApps::reset() itself.

One edge case is the order of resets. The random source and sandbox are already reset earlier in the same function, so these new calls are placed after them. It still needs a look whether RunLoop reset order matters: a pump posted earlier could still refer to the queue that was just cleared.